Checking that text is a real "YYYY-MM-DD" date is written out twice: once for the report date options and once when recognising day file names. The two copies can drift apart. I want one shared check, with the report options still rejecting bad or trailing input.

Today read_date in the option code walks the digits and dashes itself, requires a NUL right after the day, and then calls is_date and day_number. day_of_name checks the same shape byte by byte and then parses the fields again with std::atoi on substrings. Both copies encode the same rule. I am moving the digit walk into the calendar code as read_date_text. It does not require the text to end after the date, because day_of_name checks the tail after DATE_TEXT_SIZE separately. read_date then adds its own end check, text[DATE_TEXT_SIZE] == '\0', and I include row_format.h for that constant.

Short input is the edge to watch. The shared walk stops at the first byte that does not fit, so a value like "2015-01" fails on its NUL and nothing past it is read. The end-of-text check runs only after a successful parse, so those bytes are known to exist. day_of_name also loses its cstdlib include. Tests should pin down that "--to=2015-01-021" and "--to=2015-01" still give the "invalid date ... use YYYY-MM-DD" message.